Altering a table whose column CHECKs name other columns produces broken statements. When a column is renamed, its CHECK is still written with the old name, so the server rejects the ALTER. When a column is dropped while a kept column's CHECK, or a table CHECK that also names a kept column, still names it, the server fails with "Unknown column ... in 'CHECK'". Creating a new table from another's columns can carry over CHECKs naming columns that were left out. The tool should write CHECKs under the new names and refuse these drops with a clear message before anything reaches the server.

Right now typeText writes a column's CHECK verbatim, as " check (" plus field.Check plus ")". That text comes from the server's own statement, so it names columns by their current names between backticks. BuildAlter emits drop, change and add clauses. BuildCreate emits the added fields. Neither one looks at what those CHECK expressions refer to. So a rename leaves the CHECK pointing at a name that no longer exists. A drop can leave a surviving CHECK referring to a column that is gone. And a table built from a subset of another's columns can keep a CHECK on a column it never created.

For renames I want a single map from old to new names, and I want to rewrite each CHECK through it. I'll build it in renamedColumns. It looks at ChangeFields and AddFields, takes each field whose OldName is non-empty and differs from Name, and keys it with ColumnKey, which presumably case-folds the name the way the server does. I store the map in m_renames at the start of both builders so typeText can use it. The rewriting itself belongs beside the statement parsing, as RenameExpressionColumns and ExpressionColumns. It has to touch only backtick-quoted identifiers, never bare words or string literals that happen to spell the same name. It also has to apply every rename at once, so that swapping a to c and c to d can't chain. A plain QString::replace would get both of those wrong, which is why I'm not going the tempting textual route.

Drops can't be fixed by rewriting, so refuseDroppingNamedColumns throws a descriptive Exception instead. First I collect the dropped keys and take away any name the statement gives a column again, because then the CHECK still has something to name. After that I check two kinds of column CHECK: those on ChangeFields, and those on the existing Table->Fields. I skip the owner column when it is being dropped itself, since its CHECK goes with it. Table-level CHECKs, read through TableChecks into Table->Checks, follow the server's rule: a CHECK that names only dropped columns is dropped along with them. It is an error only when it mixes dropped and kept columns. I use find_if for the first dropped name to report and all_of for the "only dropped" test. Table may be null, so the Table part is guarded.

For BuildCreate, refuseChecksNamingAbsentColumns gathers the source names of the AddFields, meaning OldName when set and otherwise Name. It rejects any field CHECK that names a column outside that set. I match on source names because the expressions are still in source naming until they are rewritten.

I still need to settle some edge cases. Column names can contain doubled backticks, quotes, newlines and commas. String literals can use backslash escapes or doubled quotes, with either quote character. The parser of the CREATE statement must tell a CONSTRAINT ... CHECK apart from a FOREIGN KEY constraint whose name happens to contain "CHECK", and it must handle escaped backticks in a constraint name. A renamed column whose new name contains a backtick must be re-quoted with that backtick doubled.

Tests should pin down TableChecks returning only the real CHECK constraints, with unescaped names and exact expressions. They should also cover a table of expressions, checking both the renamed output and the list of found columns for simultaneous renames, literals and case-differing names. Unquoted and partially matching identifiers must stay untouched. Tests for the refusal paths would be worth adding too.